When occupancy expansion reports how partial occupancies were realised, each row gives the element, target occupancy, site count and placed count, but not which source site the row refers to. With many disordered sites, users cannot match rows to sites. Size-limit refusals also come back as ordinary errors, so callers cannot tell "too big" apart from a real failure. Both should be identifiable.

Right now `expand_occupancies` builds an n×n×n supercell, fills each group of equivalent members, and pushes one occupancy-report entry per species. The entry carries only element, occupancy, `members.size()` and `counts[i]`, so nothing ties it back to a position. Since a supercell's first image keeps source index k at position k, taking `members.front() % source.size()` gives a source site index. I then record that index and `source[first_site].frac` in the entry. This relies on the group's first member lying in that first image, which I expect from how members are gathered; the modulo keeps the index in range regardless. I pick one representative site rather than listing every member because the members of a group are equivalent. The report entry type gains two fields, and whatever prints or exposes the report needs updating too.

Separately, the early "even a cube cell holds N sites" refusal should become a limit-kind failure. The same goes for the supercell, neighbour-search and RDF limits, so callers can branch on the error category. A test should check that a structure over `max_sites` yields the limit kind. It should also check that report entries carry the expected source index and fractional coordinates.